When a new date drops stations that the distance pages had selected, a warning box pops up for each affected page. That box runs the event loop while other pages may still hold the old station list that the re-read freed, so a page can be looked at in that stale state. The warnings should still appear, but only after every page holds the new list.

Today ShowWarning goes straight to MessageDlg, and that runs a modal box with its own event loop. HandListToPages hands the new stations list to the pages one after another, and a page that loses a station warns while doing so. Its box then opens before the later pages have been updated. Paints, the screen reader or focus changes can reach a page such as the carriage route, whose entries still point at stations of the freed list. Moving every warning to the end of HandListToPages by hand would mean threading messages back through each page. Instead I make warnings holdable: a scoped guard keeps a depth counter, ShowWarning queues the parent and message while the counter is above zero, and the outermost guard's destructor shows the queued boxes in order.

Guards can nest, so only the last one to unwind flushes. I take the queue out with std::exchange before showing anything, so a warning raised from inside a shown box either queues for a later guard or shows at once. It does not grow the list I am walking. The parent may be destroyed before the flush, so I keep it in a QPointer and pass whatever it holds at flush time, possibly null. A test should check that, inside each warning box, every route entry's station is still found in the current list, and that both pages still warn in order.